The comment on resume_decoding ends by claiming that what the decoder makes of a damaged member does not depend on who read the members before it. That overstates the guarantee. The comment should state only the narrower promise that the block-aligned reads actually give, so readers do not rely on more.

The comment explains that resume_decoding replays the members already taken by another reader, up to `count` bytes at a time into `into`. It keeps unconsumed file bytes in `spare`, which is INPUT_SIZE bytes. Because of this, the decoder reads the file in the same blocks as if it had read every byte itself. The last clause then promises that its whole interpretation of a damaged member is independent of the earlier reader. The block alignment only shows that the reads line up. That is why damage gets detected at the same position. Whether everything else about the result is identical is a broader claim, and I don't want the header to assert it.

I'm rewording the sentence to tie the alignment to its concrete consequence: the decoder finds damage at the same place. The signature and behaviour stay as they are. This is comment-only, so no test needs to change. If anything, an existing test that compares the error position from a resumed decode with a direct decode backs the reworded claim. I should still check that any such test asserts the position and not more.